Unhiding an app with many windows under Mutter costs about two X round trips per window, while other window managers stay under a fixed budget. The test skips its round-trip bound for Mutter. Unhiding should stay within the same bound under every window manager.

Today the ManyWindowsTest case that unhides an app of many windows checks that `roundTrips()` grows by less than 30 during `apps_->unhide(pid)`, but only when `windowManagerName()` is not "mutter". The comment says Mutter answers neither restore request and keeps the windows mapped, and the unhide still costs about two round trips a window, from a source not yet found. So somewhere on the unhide path, probably in the fallback for a window manager that ignores the restore requests, each window gets synchronous queries (probably fetching state or attributes one by one) that could be batched or skipped.

I mean to find and fix that per-window cost in the unhide code, not raise the limit or keep the exemption. A bigger limit would hide a cost that scales with window count, which is exactly what the test guards. Once fixed, the Mutter branch goes and the `EXPECT_LT(..., 30u)` bound applies to every window manager. The rest of the test stays the same: the front windows must not be minimized, `minimized()` must reach zero within the queue run, and the app must no longer report `isHidden`.